In an LV2 host, the plug-in's editor runs its own copy of the plug-in. That copy is created at some default sample rate, not at the rate the host gave the DSP instance. As a result, every text in the editor that depends on the rate is wrong whenever the host runs at another rate, for example 48 kHz. This covers the info line, the converted rate and the filters' frequencies. The editor should show the rate the plug-in actually runs at, so users can trust the figures on screen.

Today the UI side receives the plug-in's state as a patch:Set message whose value is a chunk. It copies that chunk into a ByteChunk and restores it into mPlug, the editor's mirror. The mirror's sample rate is never touched, so it keeps whatever rate it started with. The DSP side knows its rate (mRate) but never says it. That is the whole cause: nothing carries the rate across.

The natural vehicle is the same object that already carries the state. The DSP's WriteState adds one more key, LV2_PARAMETERS__sampleRate, holding a float. The UI maps that URID next to the others, reads it with lv2_atom_object_get, and applies it before the chunk is unpacked. Inventing a separate message or property would cost sequencing and handling for no gain. Reading it from the UI's own features is probably not possible either, because the UI isn't reliably told the DSP rate. I only accept the atom if its type is Float and its size holds a float. The value must be finite and positive. If it is missing or malformed, I keep the current rate, so older plug-ins still work. I call SetSampleRate and Reset only when the rate differs, which avoids resetting the mirror on every state update.

In the test host, the plug-in should run at 48 kHz rather than the 44.1 kHz used now, so the rates actually differ. A test checks that the info line's pixels change from the standalone editor's picture. The restore test may now differ in the peak-level area after Reset, so I mask the level there.